The command-line transfer tool only handles ASCII and Zmodem today. Xmodem, Xmodem-CRC, Xmodem-1K, Xmodem-1KG, Ymodem and Ymodem-G are listed as planned protocols with no engine, so asking for any of them fails, even though those engines exist in the library. I want these six protocols usable for both sending and receiving. Their block-wait setting should be applied and read back like other protocol settings. Ymodem and Ymodem-G should take batches of file names, as Zmodem does. Many older peers and embedded devices only speak Xmodem or Ymodem, so this matters.

The routine tables here are where each engine registers itself, and they are indexed by protocol type. At the moment the rows for ptXmodem, ptXmodemCRC, ptXmodem1K, ptXmodem1KG, ptYmodem and ptYmodemG are all null. That holds in PrepareTable, in HandlerTable and in ProtocolRoutines. Only ptZmodem and ptAscii have real entries. A transfer that selects one of those six types has nothing to prepare it, no trigger handler and no init or settings routines. That is why the tool still lists them in kLaterProtocols and does not offer them.

The engines already expose what I need: PrepareReceiveXmodem and PrepareTransmitXmodem, the Xmodem receive and transmit handlers, and the matching Ymodem set, along with InitXmodem, InitYmodem and DoneYmodem. So the work is mostly filling in the rows. All four Xmodem variants share the same Xmodem routines, and the two Ymodem variants share the Ymodem routines. The differences between variants, such as CRC versus checksum, 1K blocks and the streaming G mode, are probably picked from the protocol type inside the engine. One row per variant pointing at the same functions matches that. Xmodem has no Done routine, so its slot stays nullptr. Ymodem gets DoneYmodem, probably because its batch state needs cleaning up.

I also rewrite HandlerTable with one commented row for each type from ptXmodem to ptZmodem. The old dense layout packed eight pairs onto two lines, which made a wrong index easy to miss. The Zmodem entry has to stay in the eighth position, and the row for ptKermit stays null after it. Counting rows against PrepareTable is the check that matters.

For settings, Xmodem and Ymodem share a single value, the block wait. I add one ApplyXYmodem and one ReadXYmodem for both families instead of a pair per family. Apply forwards s.XYmodemBlockWait to SetXYmodemBlockWait. Read copies it back from the area returned by XmodemArea(r), and only if that area exists. That null guard is the edge case: a record not yet set up for Xmodem must leave the settings untouched rather than dereference nothing. It is worth confirming that XmodemArea also returns the area for Ymodem records. The shared read depends on the Ymodem engine keeping its block wait in the same area. I still need to check that.

Other parts of the tool have to change with this. The command-line layer has to drop the six names from kLaterProtocols. It has to add entries in TransferProtocols with MakeXmodemOptions and MakeYmodemOptions, and Ymodem is marked Batch::Names. Xmodem protocols often queue a final acknowledgement or a cancel just before finishing. Closing the port would then drop the transmit ring, so the tool should drain pending output for a bounded time before it closes in both RunSend and RunRecv.

Tests should check several things. Each of the six types should resolve to non-null prepare and handler entries in both directions. Zmodem, ASCII and the null rows (no protocol, Kermit and the last one) should keep their positions. Applying a block wait and reading it back should round-trip for both an Xmodem and a Ymodem type. A loopback send and receive for at least one Xmodem variant and one Ymodem variant should complete, and the file should arrive intact, including the trailing acknowledgement.